The test checking that tracked events carry the session, a timestamp and fractional durations is flaky. It expects both events to have a timestamp of exactly 0, so it fails whenever the clock crosses a millisecond boundary between creating the handle and tracking. When it does fail, the mismatched events print as raw bytes, which is unreadable. It should pass reliably, and failures should be legible.

Today the test builds the Telemetry handle with Clock::now() inline, tracks two events, and compares each against an Event whose time field is the literal 0. The comment I'm adding states the intent: the time is whole milliseconds since the start, rounded down, so 0 only when everything happens at once. On a loaded machine or a slow CI run, a millisecond can pass between construction and the track calls, giving 1 or more and failing the test. I could loosen the comparison, but the test should still catch a time that is wildly off. So I capture the start time in a variable, pass it to the handle, and measure the elapsed time as whole milliseconds after both track calls. Then I assert that both events have a time set, that the second one is no later than the measured elapsed time, and I compare the rest of each event with its own t plugged in. That keeps the check on name, duration and session exact, and bounds the time without guessing it. The late-handle check for at least 2500 stays as it is.

I also want a readable failure message. I'll define PrintTo for Event in the telemetry namespace so gtest finds it through argument-dependent lookup. It will reuse event_line to print the event rather than a byte dump.